A periodic row marked as standard (11-bit) whose identifier is above 0x7FF is still written on every cycle. A driver masks such an identifier to 0x000, so an unintended frame goes onto the bus. A one-shot request for the same row is already dropped, so the two paths disagree.

A standard row with an identifier above 0x7FF should never be written, whether once or periodically. Only a Send29 value of exactly 1 means extended; any other value counts as standard. While a periodic row cannot be sent, it should wait the same way a switched-off row waits, so the time spent waiting is not counted.

Today the send loop treats the two paths differently. The test I am replacing says so outright: "the periodic path has no range test". A one-shot request on a standard row with 0x800 is dropped, and its CAN_SendOperation goes back to 0. A periodic row with the same identifier goes out with id 0x800 and extended 0. That test pinned the inconsistency as if it were intended. The frame it expected is the problem: on a standard frame, a driver would mask 0x800 to 0x000.

The fix is to give the periodic path the same range rule the one-shot path already has. The limit is 0x7FF unless Send29 is exactly 1, and 0x1FFFFFFF for extended rows. A value of 2 must count as standard. That matches how CAN_SendCycleOperation is read, where only exactly 1 switches sending on.

The bigger question is what an unsendable periodic row does with its timing. I could clear its periodic switch, as the one-shot path clears its request. That would silently destroy a standing setting the user chose, and the user may only be midway through editing the identifier. I could also reset the accumulation, or let it grow so the row fires the moment the identifier becomes valid. I prefer to treat the row exactly like a switched-off row: CAN_SendTime keeps its value and LastVisit moves on. Time spent unsendable is then not counted, just as time spent switched off is not. I need to check how the loop currently updates LastVisit and the accumulation for an off row, and route the out-of-range case through that same branch rather than writing a second one.

The edge cases are these. An identifier of exactly 0x7FF on a standard row is still fine. 0x800 on a row with Send29 of 1 is an ordinary extended identifier and goes out both periodically and once. 0x800 with Send29 of 2 must never be written. The one-shot drop behaviour stays as it is: the request is cleared, not kept for later.

For the first test, I will set up seven rows that mix those combinations across periodic and one-shot. I will run passes every 50 from 1000 to 1300 against a period of 100, and expect rows 1, 2, 5, 6 on the first pass, then only 1 and 2 on each later due pass. I also need to check that row 4's request was cleared. As a general guard, every written frame's identifier must be within its frame type's limit.

For the timing test, I will run one scenario twice with two different pauses: switching the row off, and raising the identifier from 0x7FF to 0x800. The sequence is a send at 1000, 60 accumulated at 1060, then ten seconds of waiting. The test should pin CAN_SendTime at 60 and LastVisit()[0] at 11060 during the pause. After resuming, the row must not be due at 11090 (60 plus 30) and must be sent at 11100. Since the scenario loops, each round has to clear the writer's frames, reset clock.now to 1000 and call Restart, so the first round's state does not leak into the second. The loop over pause and resume pairs needs the functional and utility headers.